Printing a long list through the Qt printer device is slower than it needs to be. Every text measurement builds a font key string to find cached metrics, even though almost every call asks for the same font as the one before. Every cell box is also filled, even when the fill is plain white on white paper. Printing and PDF output should get faster without changing how the page looks.

Today metrics() calls font.key() on every call and looks the key up in m_metrics, a QHash<QString, QFontMetricsF>. Building that key string is the costly part, and text width and layout ask for metrics once per string. Printed lists run many cells in one font, so almost every lookup repeats the previous font. I'll keep a one-entry cache of the last QFont and a copy of its QFontMetricsF in a std::optional in the header. Comparing QFonts with == is much cheaper than making a key. I keep a copy rather than a pointer into the hash, because an insert can rehash and leave a stored pointer dangling. The cache has to be cleared wherever m_metrics is cleared. FollowSetUp() does that, and it matters because the metrics depend on the printer's setup and the pdf state. The cache also has to start empty, which the optional gives me.

DrawBox fills every valid fill colour. A white fill on white paper draws nothing visible, yet white is the common cell colour, so I skip the fill when it equals QColor(Qt::white). The outline is still drawn. A test should pin down that widths from TextWidth are the same for alternating fonts and repeated fonts, and that they are still correct after FollowSetUp changes the setup.